The function behind menu command D is spelled `dispaly_all_users`. The typo sits in its declaration, its definition, the menu dispatch and the tests, and it makes the code awkward to search and read. Please rename it to the correct spelling. The trace line the command prints when it runs must stay exactly as it is today, typo included, because scripts and users look for that text.

Today the header declares `dispaly_all_users(Console&)`. The display command's source defines it, and `run_command` calls it for both 'D' and 'd'. The display tests call it by that name too. After opening the database, the definition prints "Inside dispaly_all_users()\n" through `print`, and the tests compare the console output against a trace constant that probably holds that same text. The rename touches the declaration, the definition, the call in `run_command` and every test call site in this file. Nothing else may change. Other callers may exist elsewhere in the project, so I still need to search for the old identifier before I'm done.

The obvious shortcut is a global search-and-replace, but that would also rewrite the printed trace string. That string is user-visible output that people match on, so it keeps its old spelling. I'll put a comment above it saying the spelling is deliberate, so nobody "fixes" it later. The existing tests already cover what matters. The missing-database, empty-database, single-record and multi-record cases all still expect the unchanged trace text. They only need their call sites renamed, and they will then confirm the output is exactly what it was before.